Error propagation from std::expected results is written out by hand all over the codebase. Each call site checks the result, rewraps the error in std::unexpected, and then dereferences the value. This is repetitive, easy to get subtly wrong, and it obscures the actual logic. Url::parse and Url::join should forward failures from finish in the same concise, uniform way as everywhere else.

In Url::parse and Url::join, once boost has parsed or resolved the URL, the code calls finish. If that result is empty it returns std::unexpected(serialized.error()). Otherwise it passes std::move(*serialized) to from_normalized. The same three-line shape appears across many files in the project, so I want a single early-return macro from utils/try.h. It evaluates the expression, returns the error on failure, and yields the value as the expression's result. With it, serialized becomes a plain std::string that I move into from_normalized.

A helper function can't return from its caller, so it has to be a macro, probably built on a statement expression. Both functions return std::expected<Url, UrlError>, and finish presumably yields UrlError too, so the returned error type should convert directly. That still needs a check. The behaviour has to stay identical: the same error is forwarded for invalid input, and valid input serialises the same way. Existing tests for parse and join failures, such as a relative reference with no base and invalid domain characters, should keep passing unchanged.